The move record does not close a game that ends without a result. A replay after a repetition draw, a replay chosen from the pause window, or quitting the program leaves the game's rows without a closing 終局 row, so the seconds of the unfinished move are lost. A decided result should reach the record before the voice announces it. A correction that changes the side to move should leave the seconds already used with the side that used them. Per-game totals taken from the file should then add up.

Today MoveRecord writes its closing row from GameClock's gameEnded signal. That covers a game decided by resignation, time-out and the like, but nothing fires when a game is simply left. The replay paths and quitting never produce a 終局 row, so the record stops mid-game and the unfinished move's seconds vanish. I want a separate signal for a game left undecided, carrying why it was left. A repetition draw is recorded as 千日手, a replay as 指し直し, and a plain stop as 中止. The decided path moves to a signal emitted in finish before the announcer is called, because the announcement holds the thread while it speaks.

A replay goes through several steps. The players stop the game, either for a question or with a pause, and set up a new one. The old game must stay stopped until the new one actually starts. So the clock keeps a pending reason, and starting the new game first leaves the old one, which emits the abandonment with that reason. Resuming clears the reason, so a later quit records 中止 and not a stale 千日手. A stop for a question is not a pause in the record. Once a replay is prepared from it, the stop lasts, so it should be written as 中断 and a resume as 再開. Quitting while running, or after a "no" answer to a question, writes only 終局：中止. The separate resume from the pause window can fold into resume. The tests that call it switch to resume, and the command tables use the replay preparation in its place.

I test these exits in one table-driven test. Each case starts a game, plays a 3-second move, waits 4 seconds, leaves, and then calls abandon. In the replay cases that abandon closes the new game with 終局：中止; in the others it checks that the closing row is written only once. Each case asserts the event sequence after the first move and that the 終局 row carries 4 seconds. A second test hooks the audio double's first Play command and checks that the file already ends with the resignation result at that moment.

Corrections have a subtler problem. recordCorrection currently writes through writeCurrent, which stamps the row with the side and move number after the correction. The seconds since the move started then get charged to the new side, and the old side loses them. When the side to move changes, the correction row should be written for the side that was to move before, with its move number and the seconds used so far. moveStartedAt_ then resets so the new side starts from zero. When the side is unchanged, writeCurrent still does the job.

This changes an existing expectation. The correction row in the test of every changed value now names 後手 右, move 2, the right side's 0:15:00 and its corrected consideration of 3, where it used to show the post-correction 先手 values. A new test plays 2 seconds, then 5, pauses, and corrects the move number to 1 and the side to 先手. It then resumes, plays 4 seconds and resigns. It pins the full row sequence and a per-game total of 11 seconds.

For that total, the secondsByGame helper must count correction rows that change the side, those starting with 修正 and containing 手番, alongside move and closing rows. Otherwise the 5 seconds closed by the correction would drop out of the sum.